The note run panel forgets its settings (key range, step, velocities, round robins, note, tail and gap times) whenever the plug-in is reloaded or a host project is reopened. Users re-enter them every time. The settings should come back with the project's state. Blobs saved by older versions must still load, and so must blobs holding bad values.

RunSettings is a plain struct in this header. It has no equality, no serialisation and no shared text helpers. Velocity parsing probably lives privately in the panel code, and the panel's tests call a bare parseVelocities. The processor's state has nowhere to keep the settings. I'm declaring operator== and operator!=, plus writeRunSettings and readRunSettings, which turn the settings into XML attributes and back. I'm also moving parseVelocities into the namespace, along with formatVelocities and formatSeconds, so the panel and the state code read and write the same text. readRunSettings returns false and leaves `s` unchanged when any attribute is missing or the result could not run. The run limits already here, such as maxRunCaptureSeconds of 30, are what decide that.

In the processor, getStateInformation writes a NOTE_RUN child only when the settings differ from the defaults, so a fresh instance's blob stays byte-compatible. This is why equality is needed. setStateInformation always starts from the defaults before reading the child. Tests should pin a full round trip and the rejections: falling velocities, a note name where a key number goes, note plus tail over 30 s, a missing attribute, and too many round robins. They should also pin the formatSeconds output ("2", "0.512").